Reading single-byte text with LineReader::Next is slower than it needs to be on large files. Finding each line's end goes byte by byte. Line splitting should run at bulk memory-search speed and keep exactly the same results for CR, LF and CRLF endings.

Today, in the narrow (non-wide) branch of Next, a plain loop walks from `scanned` until it hits '\r', '\n' or the end of `buffer_`. That loop is the hot path for every line of a large input. Its cost per byte is high compared with what memchr manages. I can't search for two characters with one memchr call. I also don't want to search for CR over the whole remaining buffer, because a file with no CR at all would make every line rescan to the end and turn the read quadratic.

So I first search for the next LF from `k`. That gives an end position, or the buffer size if there is none. Then I search for a CR only within [k, end). The earliest CR before that LF wins, otherwise the LF position (or the size) is used. This is the same first-CR-or-LF result as before, and the second search never looks past the current line. The `k < size` guard avoids calling memchr at or past the end. The wide branch is left alone.

Tests should check that LF, CRLF and lone-CR endings still split as before. They should also cover a CR sitting just before an LF, a final line with no terminator, and an empty buffer.